When a paper's result cannot be stored, it is set aside for later, but always in the same place, whatever learners file the run uses. A result lost from one learners file could then be reported against another. Set-aside results should follow the learners file they belong to.

Right now GiveUp prints why the paper's result was not stored and hands UnstoredResults::Keep the account, exam number, paper number, time and points, with no hint of which file they were meant for. The run already knows its learners file through run.learnersFile(), so I pass that to Keep as its first argument. I expect Folder to take the learners file as well, so the set-aside results land somewhere tied to that file. The UnstoredResults side probably needs a look to make sure keeping and reading back both use the same folder.

While I'm here I drop SetStoreWait. It only swapped gPaperRun.storeWaitMs, and the tests can do that with std::exchange directly and restore the value in their destructors. The death test should check that the folder for the run's learners file is the one cleared and read back, and that a garbage file left there survives.